Several problems on the food-control screen. After a service lookup is opened and then cancelled, confirming the typed service loads the configuration of a different service, often the branch's first one. That can wrongly stop with "no configuration" or show another service's data. Patients with no birth date show an age of "0  Mês", which reads as a newborn. Switching pages re-enables the branch, service and day name boxes. Leaving the menu page while menu choices could not be sent loses them silently. The screen should keep the typed service, show a blank age, keep those boxes disabled, and stay on the menu page until the pending choices are saved or given up.

loadConfCard reads CDFILIAL and CDSERVFILI from the current row of qryServico and fetches the card configuration for them. The service lookup reopens qryServico on every service of the branch. If the operator then cancels it, the current row is whichever service comes first, not the one typed into medCdServico. So the configuration really belongs to another service. Before reading the row, I'll make sure qryServico is active, not empty, and that its trimmed branch and service codes match medCdFilial and medCdServico. If not, I reopen it with openServicos on the typed branch and service. If that comes back empty, I raise the "Serv_Cad" error on medCdServico rather than read fields from nothing. Re-running the lookup in every case would also work, but it would cost a query on the common path where the row is already right. The test should delete the first service's configuration, type the second service, cancel a lookup, leave the panel, and then expect no messages, an open patient list, and qryServico sitting on "00020".

For the age, cdsInternacaoCalcFields feeds DTNASCPACI to Consiste::Idade unconditionally. A null date falls through to the month branch and prints zero months. I'll check IsNull on the field and the validity of the QDate first and leave the text empty in that case. The existing year and month branches stay untouched. A test can null every birth date and expect an empty Idade on each row.

pgcPadraoChange calls Consiste::SetChildEnabled(panPrin, list), and that switches edtNmFilial, edtNmServico and edtDia on along with the code fields. I'll force those three off again right after that call. The test should flip the pages and check that they stay disabled while medCdServico stays enabled.

Leaving the menu page needs a guard. I'll record the last shown page in a member, m_pageShown. When that page is tshFormulario and the new one is not, I'll ask leaveMenuChoices whether the pending choices can go. If the answer is no, I'll put the tab back with the signals blocked, so the change handler does not re-enter, and then Abort() so the rest of the handler never runs. Only after that check passes do I record the new page. The same guard probably belongs on the refresh path too, since sbtVerificarClick reloads the menu. The tests should cover both cases: a retry that succeeds on the way to the list, and the page staying put while the operator keeps a refused change.